When the program starts, the core runs with no view or game layers registered, so nothing is drawn and no game logic runs. Startup console output is also lost because no log file is open yet. Both layers and the log should be in place before the core starts.

Right now main builds a RawStore of startup arguments and hands it straight to core.startup, then loops on core.step while core.running. Nothing registers a view or game layer with core.layerManager beforehand, and no log file is opened. So startup produces an empty core, and any console line written during startup probably goes nowhere persistent. I open the log file first thing inside runGuarded, before Core::instance(), so that even the core's construction can log.

Then I construct a ViewLayer from startupArgs and a GameLayer, and call addToCore on each against core.layerManager, before core.startup. I pass them as temporaries on the assumption that the core keeps heap copies and the locals can die at once. I still need to confirm that addToCore really copies and does not keep a pointer to the temporary. ViewLayer reads startupArgs, so it has to come after the arguments are set. I register view before game. A test should check that both layers are present after startup and that the log file exists before the first console write.